Refreshing game sizes runs du once per game folder, so a large library spawns many processes and the refresh is slow. Sizes should be measured with one du per volume (internal storage, SD card), and a du that fails should fail only the folders on its own volume. The refresh listing's progress order should follow that grouping.

Today the refresh measures folders one at a time in the order the games are listed. It reports progress before each measurement, then calls du with -sb and that single path. The listing test expects progress for Foo, FooLauncher, Bar, which is plain listing order. I want to group the jobs by location and give each volume one du invocation that takes all of that volume's folders still to be measured and emits NUL-separated records. Progress then runs volume by volume. Judging by the expected order Foo, Bar, FooLauncher, internal folders seem to come before the card's, though the rule that sets this still needs a look. Progress is still reported before du starts, as it is now before each measurement.

The listing test should pin the new order and check that du is called exactly twice, once per volume. The other tests cover the harder cases. If the time budget runs out partway through, the folders du reported but had not started yet must not be cached and must count as remaining. If one volume's du dies, only that volume's unreported folders count as failed, and the other volume's results still land in the cache.